Scanning a header for signal-group and detector defines costs too much per line. The check for a "#define" directive should get cheaper while accepting and rejecting exactly the same lines, and it must never read past the end of a line.

Today findDefineName walks to the first '#' with a plain loop. It then calls std::strncmp against "#define" with a length of 7 before skipping spaces and testing for "SG". This runs once per header line. A library call for a seven-character prefix is probably more overhead than the check is worth, especially since the '#' usually stands first on its line. A chain of seven character comparisons joined by && does the same job inline. It stops at the first mismatch, so a NUL ends it at the latest and nothing beyond the terminator is read.

I want the helper to keep strncmp's exact meaning. Only the prefix is tested, so "#defineSG1" still passes just as before, and skipSpaces and the "SG" test stay unchanged. I still need to check whether <cstring> is used elsewhere in this file before dropping it. A test should cover "#define SG1" and a detector name, a line truncated at "#def" or "#defin", "#DEFINE", a line with no '#', and an empty string.